An LZMA-alone stream whose declared bytes all decode correctly is rejected as invalid data when the symbol right after the last declared byte is corrupt. Data past the declared unpacked size should not decide the result. Such a stream should decode to its declared size. An end marker that comes earlier, or a declared size larger than the data holds, should still be an error.

Today decodeRaw hands liblzma an output block of exactly the declared size and calls lzma_code once with LZMA_RUN. It then treats any return other than LZMA_OK, LZMA_STREAM_END or LZMA_MEM_ERROR as InvalidData, even when total_out equals outputSize. The comment there assumes the decoder never reads past a full block. That is wrong: once the block is full, liblzma still decodes the next symbol to look for an end marker. If that symbol is garbage it reports LZMA_DATA_ERROR, and we reject a stream whose content is complete. The fix is to check the output count first. If total_out equals outputSize, return Decoded whatever ret says. Otherwise map LZMA_MEM_ERROR to OutOfMemory and everything else to InvalidData. I could instead try to tell "error after full output" apart by return code, but the filled block is the direct evidence and is simpler. A short stream, meaning an end marker met early, still fails the count check, so it stays an error. I also need to fix the comment in decodeRaw and the header comment for decodeLzmaAlone.

The test needs a crafted stream. I encode with an end marker, then flip bytes near its end until a raw decode into a block one byte larger gives LZMA_DATA_ERROR with the full text. It checks that this stream decodes with the right size and bytes, and that declaring one extra byte gives InvalidData.